Ctrl+C does nothing while `Run` or `RunFlow` is rendering from Python. The render runs to the end with the GIL released, and KeyboardInterrupt only shows up after it returns. A long render, such as a big exact convolution, leaves the user no way to stop it short of killing the process. Ctrl+C should act during a render the way it does between two Python statements. The render should stop soon, between its chunks, and KeyboardInterrupt should be raised once it has actually stopped. Renders that finish normally must behave exactly as before.

Today both `Run` and `RunFlow` open a `py::gil_scoped_release` and call `session.Render` or `evaluator.Evaluate` directly on the calling thread. Python's signal handler only sets a flag. The KeyboardInterrupt is raised when the interpreter next runs its handlers on the main thread. That never happens while the main thread sits inside native code, so Ctrl+C waits for the whole render.

Two things are needed: a way to stop the render partway, and a thread that notices the signal. The worker pool is getting a thread-local cancel flag, installed with `RenderCancel` and checked by `RunOnWorkers` before every task. It is carried into pool threads along with the run, so a raised flag stops a render between chunks with `RenderCancelled`. To notice the signal, I move the render onto a `std::async` thread that installs the flag, and keep the main thread polling. Every 50 ms it takes the GIL back and calls `PyErr_CheckSignals`, which runs the Python handlers. If that reports an error, I raise the flag and wait for the render to finish. While waiting, I release the GIL again so the render thread is never blocked on it. Then I throw `py::error_already_set`, which carries the pending KeyboardInterrupt.

Calling `PyErr_CheckSignals` from inside render code would not work. It only runs handlers on the main thread, and the render mostly runs on pool threads. A single polling loop wrapped around both call sites keeps the change to this file small.

I must not leave the async thread running after an exception, because it holds references to stack locals. So I always wait before throwing. The future's own `RenderCancelled` gets dropped because I never call `get()` on that path. A render that finishes on its own goes through `result.get()`, so its value and any HostError it throws reach Python as before. If the flag goes up after the last chunk, the render may still finish whole. It ends either whole or cancelled, never half done.

The pool test should check that once the flag is raised, no further task starts on any thread, including in nested runs. It should also check that a lowered flag cancels nothing, and that an inner null scope overrides a raised outer one. A Python-level test that sends SIGINT during a long render would also be worth adding.